The source formatting across the project is inconsistent, and this test-helper file is no exception. Trailing comments use two spaces before the slashes in some places. Constructor initializer lists are crammed onto one line with the signature. Long calls wrap at arbitrary points. The wanted outcome is one uniform style everywhere. That means single-space trailing comments, initializer lists broken with a leading comma per member, empty constructor bodies written compactly, and argument lists filled out to the column limit. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

This file holds the window-test helpers: the CTestDialog constructor, an anonymous-namespace OwnerProc, CreateOwner, Pump, TakeQuit and CWatchdog. Nothing about their behaviour needs to change. The problem is layout. The namespace-closing comments use two spaces before "//". The CTestDialog constructor keeps its initializer list on the signature line. CWatchdog's list runs all three members together, and the CreateWindowExA call in CreateOwner wraps earlier than the column limit requires.

I am reformatting to match the style being applied across the project. Other files get the same treatment: DlgMain, DlgAbout, CSkinViewWindow and CLayoutDumpWindow. There, closing comments take one space, constructor initializers go on their own lines with the colon and each comma leading, and empty bodies collapse to "{}". Short if-statements are joined onto one line in some of those files. This file's guard clauses probably need a look so they follow the same rule. Hand-editing only the odd spots would leave the codebase half-converted, so I am applying the rule uniformly instead.

The edge to watch is that nothing semantic moves. CWatchdog's members must keep their order: m_dwThread, m_dwDelay, then m_hCancel created before the thread starts. CreateWindowExA must receive exactly the same arguments in the same order, with only the line break shifted. Since the change is pure whitespace, the existing window tests should pass unchanged. The useful check is that the build is clean and that re-running the formatter over the file produces no further changes.